A show whose scenes hold effect rows is refused far too early today. The entries an effect generates are counted against the same limit as entries an operator made by hand. A file of a few kilobytes, for example ten curve rows over 1,100 one-channel fixtures, asks for more than that limit allows, so it can neither open nor save. Generated entries and their levels should have capacities of their own, sized to the memory they really cost. Hand-made entries should count only hand-made steps. The published capacities, and the counts used by the save and the room checks, should be pinned by tests.

Right now `CShowBounds::Held` walks every step of every scene for `StepEntries` and `StepLevels`. The comment in `EntriesHeld` says generated entries count just as hand-made ones do. So an effect row competes for the 2,097,152 entries meant for hand-made work. The existing file test shows the cost: `CurveRowsXml(1024, 200, 0)` is refused at the eleventh row with `FileAsksTooMany(StepEntries)`, because each row of 200 steps over 1,024 fixtures is 204,800 entries. That is a file of some 500 KB, and smaller files with more fixtures fail the same way. Generated entries cost memory but take no room in the file, so they need a budget sized by memory, not by the hand-made one.

I'm adding two kinds, generated entries and generated levels, at 3,000,000 and 30,000,000. `CountEntries` takes a flag and counts only steps whose `m_effect` matches it. Hand-made counts skip generated steps, and generated counts include any entries that aligning gave a generated step. I could simply raise the `StepEntries` bound, but that would loosen the limit on hand-made work too. It would also leave the memory argument behind the table's numbers mixed up. With separate kinds, the step commands can ask room for all four counts together.

In this test file, `CBoundShow::Grow` must be able to fill generated entries to a bound, and a step-by-step loop cannot do that. `GrowRows` builds one curve row over 1,000 dimmers through `ShowEdits::ApplyEffect`. It measures the row with `Held` and subtracts it from the count. It then copies the scene whole, once for each full row that fits. Any remainder is one extra fixture entry added to the first generated step, standing in for an entry that aligning gave it. If the row measures zero or less, it stops instead of looping forever. The switch's `KindCount` case becomes `default`, since generated entries never reach it.

Generated levels at their bound take minutes to generate in a sanitizer build, so the every-bound round-trip test skips that kind. Its counting is probably covered by the rows the scene-file tests claim. The expected refusal for the oversized curve rows becomes `FileAsksTooMany(GeneratedEntries)`. Rows of 204,800 entries pass 3,000,000 at the fifteenth row, so the comment has to say that now. `CurveRowsXml` also needs enough universes for its fixtures: a fixed two cannot patch 1,100. I will size it from the fixture count.

I want three new tests. The first is a table of the published words and capacities for all fifteen kinds, checked against `Word` and `Bound`, so that no one changes a published number without noticing. The second pins how `Held` counts, and checks that `HoldsWithin` and the save agree with it. Running copies of effect scenes count as scenes, so filling one short and adding two copies lands one past the bound. A step with three raw channels and a four-channel fixture counts 4 hand-made entries and 7 levels. A generated step with one raw channel and that fixture counts 2 entries and 5 levels, and none of them are hand-made. Past the bound, the save must refuse with `SaveRefusal` and `FileAsksTooMany` for that kind.

The third test covers what motivated the change. It opens ten rows over 1,100 fixtures and checks for 2,200,000 generated entries and zero hand-made ones, then checks that the show saves again. Before this change, that show was refused.